The tool's `differ` command reports only the share of differing pixels as a whole per cent, rounded down. A tiny but real change, such as a few pixels on a large dump, shows as 0, so scripts cannot tell "identical" from "almost identical". Please add a `pixels A B` command that prints the exact number of differing pixels between two dumps. It should appear in the header comment and in the usage message.

Right now `differ` loads both dumps, prints 100 if their width or height differ, and otherwise counts pixels whose three RGB bytes differ with memcmp. It then prints `differing * 100 / (a->Rgb.size() / 3)`. That integer division truncates, so any difference below one per cent prints 0. The counting is already right and only the last step loses information. So I'd rather have `pixels` share the `differ` branch and pick what to print at the end than copy the loop into a new branch. I'll hoist the pixel count into a `total` variable, computed as `a->Rgb.size() / 3`, and use it both as the divisor and as the raw-count fallback.

The dimension-mismatch case needs a choice. For `differ` it stays 100. For `pixels` the natural match is "every pixel differs", so I print `total`, which is taken from dump A. That is a bit arbitrary when the sizes differ, but it stays consistent with the per-cent meaning. The ternary casts 100 to size_t, though the usual arithmetic conversions would already give both arms the type size_t. The usage string also gains `pixels A B`. A test should check that identical dumps give 0, that a single changed pixel gives 1 while `differ` still gives 0, and that mismatched sizes give A's pixel count.